Stream probing opens inputs in several places: the stream-length helper, the file-probing helper and the audio input opener. Each one calls avformat_find_stream_info on its own. Probing should behave the same way everywhere, so any fix or tuning to how stream info is found reaches every caller at once.

Today streamLength opens the input, wraps it in ffh::InputFormatPtr and calls avformat_find_stream_info(input.get(), nullptr) directly. probeFile and FFMpegBasicSupport::openInputFile4Audio do the same. Each passes nullptr for the options, so no call site can influence probing. Any change to how stream info is gathered, such as codec options or decoder choice, would have to be copied by hand into every site. That invites drift. I want a single static helper on FFMpegCodecDecoder that takes the AVFormatContext and returns the same int error code. The callers keep their ret < 0 checks and log messages unchanged. I put it on the decoder class and not in FFMpegBasicSupport because how streams are probed is tied to decoder setup. That choice means including FFMpegCodecDecoder.h in each caller.

The helper must keep the avformat_find_stream_info return convention so the existing error paths and getErrorDesc still work. I should grep for any other direct calls that still need converting. A test should check that streamLength and probeFile still return 0 for an unopenable or unprobeable file. It should also check that they report a plausible duration for a valid audio or video file.